When a sendmail-style send falls back to the queue, the message spool only reports "queued as <id>" on standard error. A caller cannot get the queue id or learn how many bytes were read from standard input. Both are wanted, for example to log or report what was queued and how large it was.

Today CMessageSpool::Read passes standard input through and, when a spool exists, writes each chunk into it. Nothing keeps count of the bytes. Queue builds the entry, writes "queued as " + id + ": " + why as an error line and returns void, so the id exists only in that line. A caller that wants the id would have to parse stderr or do its own counting around Read, and that duplicates what the spool already sees.

I'll add an std::uint64_t size member, starting at 0, and bump it in Read whenever count is positive. That happens before the early return for no spool, so the total stays right even when queueing is unusable or the spool write later fails. A negative or zero count leaves it alone. I'll expose it through a const Size() and add <cstdint> for the type. Queue will return the id after writing the error line. Throwing paths still throw, so a returned id always means the message was queued. Callers that ignore the return still compile, though it's probably worth checking them. Tests should check that Size matches the input length with and without a spool, and that the returned id matches the printed "queued as" line.